A data file padded with NUL bytes after its last line does not read as ending there. After the final line, reading another whole line should fail with failure 62, and the channel should report that it is at its end. A NUL byte between CR and LF should also not break the line end.

Today skip_blanks passes over NUL as well as blanks, but consume_line_end only advances past the CR and then checks for an LF. A NUL between CR and LF therefore stops the LF from being eaten, and the next read sees a stray LF. read_whole_line checks peek() for the end of the data before it skips anything, so trailing NULs look like a line that has content. I want NUL to count as nothing in both places. I'll add a small skip_nul helper and call it after the CR in consume_line_end and at the start of read_whole_line. That way "\0\0" alone throws kInputPastEnd, leading NULs before a line are dropped, and "a\r\0\n" ends cleanly. I'm not reusing skip_blanks because it also eats real blanks, which would change what the whole line holds.

The rule tests should cover a NUL between CR and LF for both the text field and the whole line, NULs before a line, and NUL-only input giving past-end. At the channel level, a file containing "one\r\n\0\0" should read "one", report at_end, and then fail with 62. at_end probably already looks past NULs, but I still need to check that.